The fuzz harnesses cover main data, jukujikun, search tables, settings and JPEG, but nothing covers text files opened in the text check. That path decodes arbitrary user files, runs the analyser and splits kanji readings. It should be fuzzed, and its kept inputs replayed in the regression test, like the other targets.

Today the header declares one harness per file kind and maps names to them through harnessNamed. That covers "main_data", "jukujikun", "search_tables", "settings" and "jpeg". The text check is a reader of outside data, and no harness exercises it. I want one harness that follows the same route a user's file takes: decode the bytes into text, check it with a reading table and the morphology analyser where one loads, then produce the ruby output. To also reach the aligner, I let a tab divide the input into a word and a reading, so one target covers both.

The harness needs kanji data. I build a tiny store once, statically, with readings that include okurigana and ▲, and reuse it and the analyser across runs. Input that fails to decode returns early. The harness is exposed under the name "text", which I also add to the header comment and to the regression test's list, so any kept inputs for this target get replayed there.